The delete-operator command should open its file dialog in the operator folder, found by name the same way the new-file and new-operator dialogs are. The test covering where these dialogs start should include it, so that all three dialogs agree on the folder.

The test TheDialogsStartInTheOperatorFolderFoundAsNamesAre clicks NowyPlik1Click and Nowy1Click and expects both dialogs to start in w.folder. Kasowanieoperatora1Click also opens a dialog over the operator files, but nothing checks where it starts. If its folder is resolved some other way, it could drift from the other two. So I add it to the same sequence, directly after the other two. I still need to check how its handler picks the start folder and, if it differs, make it use the same lookup the others use.

With a third dialog, ui.dialogFolders should hold w.folder three times. The message count also changes. When w.komunikat is empty, the total stays 1. Otherwise it becomes 4, because the deletion adds one message after the "no operator yet" message, which is now the third rather than the last. The check that messages[0] contains w.komunikat stays as it is. The comment has to say "third" instead of "last".